The sign abbreviations and names exist twice: once in the chart listing reader and once in the engine's tables, each in a different order. Nothing keeps them in step, so the reader could stop recognising what the engine writes. There should be one shared table.

Right now chartreading declares a SignEntry type, SignCount and a Signs array with Libra placed last. SignFromAbbreviation walks that array looking for an exact, case-sensitive match. The engine's tables header keeps its own signTable in zodiac order as string_view pairs, and a house-system table of name and letter pairs. The reader only works because the two copies happen to agree, and nothing forces them to. I want both to come from one shared astronames header in a names namespace. The engine header keeps SignInfo, signTable, HouseSystemInfo and houseSystemTable as aliases, so engine code needs no edits. I prefer a shared header over having the reader include the engine tables, which would probably pull calculation internals into the reader.

Since the lookup is an exact match, the table order has no effect on it. The shared fields are string_views, which need not end in a null, so every QLatin1String and fromLatin1 call must pass data() and size() together. I also need to update the other users of Signs: widestDateLines in windowplacement and the fuzzer's isSignNameOrEmpty. The test should drop the hard-coded copy. It should iterate names::Signs, check that every abbreviation reads back as its name, and check that no name repeats. It should still reject "gem", "Ge" and an empty string.